When the program runs against a server, the configuration gives no way to set how long a save waits for the number row, or how long the server keeps a transaction after a desk stops answering. These waits should be settable in the configuration file, with sensible defaults, so that each installation can tune them.

Today the Configuration struct carries the database folder, the results root, the optional server connection and the desk name, which defaults to `principal`. The header comment documents only `servidor` and `puesto`. Nothing in the struct records a wait, so the server code has no configured value to use. I am adding two integer fields, number_wait with a default of 120 seconds and idle_wait with a default of 300 seconds. I am also documenting the `espera_numero` and `espera_inactiva` lines, and their defaults, next to `puesto`. Plain ints in seconds match the way the file is written, and they keep the reader simple.

The settings reader needs to parse both keys and reject anything that is not a whole number from 1 to 86400, with a message naming the bad line. The startup code should pass both values to open_server. Tests should check that the defaults apply when the lines are absent. They should also check that 0, a non-number or a value over a day causes the configuration to be refused.